Writing a long render list out as HTML is slow. A big log turns into millions of tiny writes, and each one pays for stdio's per-call locking and for scanning the text one byte at a time. The HTML export should be noticeably faster on large logs. Its output must stay byte-for-byte the same: the same span markup and colour class, the same escaping of the three special characters, and embedded zero bytes passed through as they are now. Error reporting should also keep working, so a failed write anywhere still makes the whole export report failure.

Today `put` and `put_bytes` call `fputs` and `fwrite`, which take the stream lock on every call. `put_escaped` walks every byte through a switch, flushes the pending run with `put_bytes` whenever it meets `<`, `>` or `&`, and then writes the entity. Each span opener in `write_html_render_list` also goes through `fprintf` with a format string. The work per byte and per call adds up across millions of entries. Because the log is probably written only from the main thread, I can switch the two helpers to `fputs_unlocked` and `fwrite_unlocked` and note that assumption in a comment. I still need to check that no other thread touches this `FILE`. These are glibc extensions, so the build targets need a look too.

For the scan I use `strcspn` with the set `"<>&"`, which finds the next special byte much faster than a hand loop. It also stops at a zero byte, so I clamp `run` to `n - at`, write the run, and then handle the byte it stopped on. I move the switch into a small `escape_of` that returns the entity or null. A special character writes its entity, and a zero byte falls through and is written raw as one byte. That keeps the current behaviour for embedded NULs. `strcspn` reads until it finds a terminator or a match, so I should confirm that `r->text` is always terminated after `length` bytes. The `ok` chaining stays as it is, so every write still runs and any failure is reported. I replace the `fprintf` for the span with three `put` calls, which avoids parsing the format and gives the same text.

Tests should compare output against expected bytes for plain text, each special character, adjacent specials, a special as the first or last byte, an embedded zero byte, a `length` of zero, and a `length` shorter than the string. That last case shows the clamp keeps output from running past `n`.